Several tests count how often the mixer simulator's request log records a given request, and each one rebuilds the same byte count by hand, appending the newline and converting to bytes itself. That is repetitive and easy to get subtly wrong. Counting requests should read the same everywhere, and a log that cannot be read yet should count as zero.

Today the widget tests, the LAN discovery test and the mixer helper each call fileBytes on a request log and count an ending in "\n". The discovery test even keeps its own descriptionsAsked helper for "/rootDesc.xml". Each caller has to remember the trailing newline, which anchors the match to the end of a line so that a path does not also count its " gone" line. How fileBytes behaves when the log cannot be opened still needs a look; polling through QTRY probably reads the log before the simulator has written to it.

I'll put one inline helper next to quietMixer in the shared simulator header, since all these tests already include it. It takes the log and the line ending, appends the newline, counts the UTF-8 bytes, and returns 0 when the file cannot be opened. Then polls, the config.ini counts, logged() and the discovery checks call it, and descriptionsAsked goes away. The counts the tests expect stay the same.